Decimal values copied into another table currently come out with only four fraction digits. A value like 1.234567 going into a scale-6 column loses digits, and 1.2345e-05 shrinks to nearly zero. Values are also sometimes written using the regional decimal separator. Transfers should keep every digit the destination can hold and should never depend on the locale.

Today the header offers FormatDecimal, which prints a double with four fixed decimals and '.' as the point. A decimal destination goes through it, while a numeric value headed for a text column takes the source's own text as given. That loses digits in two ways: the double cannot hold every digit the engine gave, and four decimals cut off anything smaller. I want helpers that work on the value's own digit text instead of a double. One gives the shortest round-trip text of a double, for approximate sources. One turns any number text, including exponent forms, signs and stray zeros, into plain decimal digits, and returns empty for text that is not a number. One pads that text to at least four decimals and rounds half away from zero past maxScale.

Keeping at least four decimals preserves today's form for values that already fit, such as 1234.5 becoming 1234.5000. Edge cases to pin down in tests: a carry that ripples into the whole part (9.9999995 becomes 10.0000), a negative value rounding to zero losing its sign, a huge exponent being refused, and integers beyond a double's precision keeping all their digits. A scale of 0 from a driver that does not know the scale should probably mean no cap. The value-text callers must switch over to these helpers.